When a room's connection ends or drains, reliable socket messages that the peer never wholly acknowledged, including ones still queued, vanish without any count or log. The peer drops a message cut partway, and nothing resends it, so the loss stays invisible. The room's dump and its logs should report how many such messages were lost, as they already do for unacknowledged calls. Callers reading the dump also need a way to tell whether its counts are final, meaning that every drain of an ended room has finished telling its figures. Without that, they cannot trust the counts they read.

Today the drain's Tally gets the room handle, the connection, the room writer and the session events. When it tells its figures, it reports the unacknowledged bytes, the datagrams expired and unsent, and the calls in the writer's ledger that were never acknowledged. It knows nothing about reliable sockets. Their messages ride on streams of the same connection, so they meet the same fate as calls: a message cut partway is dropped by the peer, and a queued one is never sent. None of them is counted, and nothing is logged.

I'll pass `room->senders` into Tally alongside the writer and events. When the figures are told, I'll walk `senders_->ledgers()` and ask each ledger for its `unacknowledged` count, giving it a lookup that calls `connection_->unacked_bytes(id)` for a stream id. I'm leaning on the ledger to decide what counts as not wholly acknowledged, queued messages included, so that logic stays next to the data it reads. If the total is nonzero, it goes into `ended_sends().socket_messages_unacknowledged` on the room, when the room is still alive, and a warning is logged with the count. This mirrors the calls block right above it. I'll put it before the `settled_` early return, the same as the calls block, so a drain that settled cleanly still reports lost messages. The dump then exposes the total as socket_messages_unacknowledged_at_loss. Whether `senders` can ever be null on a RoomConnection still needs a look, because I dereference it without a check.

The second need is knowing when the counts stop moving. A room can end while detached drains are still running, and each drain adds to ended_sends when it finishes. So the room has to count its running drains. I'll make a small RAII guard, RunningDrain. It calls `drain_started` on construction and `drain_ended` on destruction, and it holds only a weak_ptr to the room. start_drain builds the guard before `co_spawn`, so the count rises synchronously, before any dump could read it. The guard then moves into run_drain as a parameter. After `drain_room_connection` returns, I move the guard into a local scope that ends at once, so the count drops right after the figures are on the room. It doesn't wait for the connection reset and the hold release that follow. Holding it as a parameter also covers the case where the coroutine frame is destroyed without finishing, for instance when the executor shuts down. The destructor still runs, so the count can't stick above zero. The move constructor clears the source's weak_ptr, so a moved-from guard never decrements a second time. Copy and assignment are deleted.

An alternative is to decrement by hand at the end of run_drain. That would miss the case where the frame is destroyed, and counts_final would then never turn true. The guard is the better choice.

Elsewhere, the room gets `counts_final`, which is true once it has ended and no drains are running. The dump reads it first, so counts read after a true are final. A closing room should also refuse sends from sockets, and the creation of new ones, so that nothing new joins a ledger during a drain.

Tests should pin down a few things. Closing a room with a reliable message half-sent, or queued, should show a nonzero socket_messages_unacknowledged_at_loss and log the warning. counts_final should be false while a drain runs and true once it ends. The count should also return to zero when the io is torn down mid-drain.